Replies to commands should echo the controller's id exactly as it was sent, and a command without an id should get a bare reply. Today ids travel as a plain int, with -1 meaning "no id", which cannot carry the id's original text.

Every command handler and the genesplit runner take the id as an int, and that int is passed on to gtp_reply_ok. "No id" is the magic value -1, which the GeneSplit tests pass when they expect a bare "? Error opening file" reply. An int cannot hold the id as the controller wrote it, and a sentinel mixes "absent" with a real number. I plan to pass a CommandId by const reference everywhere instead, probably declared alongside the reply functions in util/log.h. That is why the genesplit header needs to include it. Keeping int and formatting it differently would not fix the loss of the original text.

The type should build from a string, with an empty value meaning no id. That lets the tests write {"3"} and {}. Every cmd_ handler, run_tune and run_genesplit change signature together, and the dispatch table probably needs a look. The tests should pin "=3 \n\n" for id "3" and a reply with no id prefix for the empty id.